When a serial port cannot be opened, the message the pupil sees is full of teacher-level material. It names the port in lowercase ("com1"), unlike the menus, and mixes in the device path, the system's error text and number, and the "dialout" group hint. Pupils should see the port as the menus write it ("COM1") and what went wrong in plain words. The device, system text and fix for the teacher should stay available, kept apart as details.

Today a failed open leaves LinkOutcome with one flat message string. Its reason begins "シリアルポート com1 (/dev/ttyUSB0) を開く権限がありません。". The test only checks that "com1" and "dialout" occur somewhere in the message. Nothing separates what a pupil needs from what a teacher needs. The port also appears as the internal lowercase name instead of the menu label. I want LinkOutcome to carry a structured notice: main lines for the pupil, a short reason for the status bar, and details for the teacher. The message string stays as the single joined text that the tools use. I am deriving the text from one structured value rather than stripping pieces out of the old string afterward, so the pupil text and the full text cannot drift apart.

For the permission-denied test, I pin down that the notice has exactly one main line and that it contains "COM1". It must contain none of "/dev/ttyUSB0", "dialout", "Permission denied" or "13". Each of those must still appear in the full message. notice.reason must read exactly "COM1 を開く権限がありません". transfer.reason should now begin "シリアルポート COM1 を開く権限がありません。". ExecuteProgram's message should name "COM1", and execute.reason should equal transfer.reason, so both paths share one wording. Other expectations that name the port, such as the GUI box test, the timeout test and the port-name rule text, need to move to the uppercase form too.